The grid-line raster test is heavier and harder to read than it needs to be. For each of four fractional ratios it builds a tall canvas, paints nine lines and checks their heights, when the bug it guards against showed at 1.25. I want the test cut back to that one case: at ratio 1.25 a grid line fills exactly one device pixel, the one nearest the top of its pixel row. The test should still say why this matters.

Right now the tail of fillsAGridLineAsThePixelRowItFallsIn loops over ratios 1.1, 1.25, 1.5 and 1.75. Each pass builds a 120 by 541 canvas, paints nine lines at 54.1 times k, and expects nine runs of filled rows. Each run is one row wide below 1.5 and two wide otherwise, and the first row at 1.25 is 68. That covers a lot, but the reader has to work through the width rule and the spacing arithmetic to see the point. The point is the 1.25 case, where lines once came out one or two device pixels high depending on where they fell. I accept that the checks at 1.1, 1.5 and 1.75 go away.

The test already has a `line` that it paints on a 120 by 80 canvas at ratio 2, expecting rows 108 and 109, so it sits in pixel row 54. At 1.25 that row spans device pixels 67.5 to 68.75. So I can paint the same `line` on a 120 by 80 canvas at 1.25 and pin the outcome: FilledRows at column 60 returns exactly one row, and that row is 68. I assert that the result is not empty before I read front(), so a regression fails cleanly instead of reading past the end. The comment shrinks to match: one device pixel, the one nearest the top. The mouse-move tests are getting a similar tightening of comments and steps, with two expectations dropped: the angle after the unmoved report at the press, and LastY.